The test gateway can answer a handler call only with a fixed result record chosen ahead of time. Tests cannot build a reply from the call itself, such as echoing back a decoded argument or a request header. Tests need a way to give the gateway an answer whose result is worked out per call, from that call's decoded arguments and request. That answer should be queueable or settable like any other. It should also be allowed to produce an empty result.

Today TestGateway::OnCall returns a fixed value in two places. On the in-request path it stores the service and args on t_active->call. On the direct-handler path it builds a local GatewayCall and records it. Both then return answer.result if the answer's kind is kResult and an empty std::any otherwise. Nothing lets the answer look at the call, so the record has to exist before the call arrives.

I want a second way to make a kResult answer. GatewayAnswer::Computed takes a function from a GatewayCall to a std::any and stores it in a new compute member. The answer keeps the kResult kind, so code that branches on kind keeps treating it as a result, and I don't need a new kind. A small ResultOf helper gives the same rule to both paths. If the kind is not kResult it returns empty. Otherwise it calls compute when one is set and falls back to result when not. The function needs a fully filled call, so I call it after handled, service and args are set. On the direct path that also means calling it before Record moves the call away. The function may return an empty std::any, and that should pass through as it is.

The tests should pin down three things. A computed answer can read ArgsAs for the echo args and a request header such as Content-Type, and its output reaches the response. A computed answer that returns nothing still yields a 200 with an empty success. Fixed Result answers in the same queue keep working.